Scripts need a working `ApagarEvento:` command. After a character's event runs it once, talking to that character again should do nothing, but the character should stay on the map. The erasure must be remembered for that map and cell. An event with no cell, such as an item's event, cannot be erased, so the script author should get a reported problem instead of a silent no-op.

Right now a character's script probably runs again every time the hero faces it and presses Action, and nothing records that an event is finished. I want the erasure kept in the game state, keyed by map name and cell, not in the world's list of walkers. That way it outlives the world being rebuilt on a map change, and the game state is probably what gets saved. The tempting shortcut is to drop the walker from `characters()`. I reject it because the character should still stand there and still block the hero. Only its event goes quiet. When the world decides whether to start a character's event, it has to check the state for that map and cell. `ApagarEvento:` needs the cell of the event that is running. When `runEvent` starts with a label like "evento do item Pocao", there is no cell, so the command should go through `onProblem` with a message that names the command, and it should record nothing.

The test should use one character at 4,5 on "Vila.xml" whose script shows a message and then erases itself. The hero turns, talks and closes the message twice. The test then pins down these points: the "personagem Npc 4,5" trace appears exactly once, the state reports the event at that cell as erased, and one character remains on the map. Running the erase command from an item event then gives exactly one problem that mentions `ApagarEvento:`, and still only one erased event is recorded.